While a batch renders, the GUI status bar shows CPU, memory and a progress bar, but not how long the batch has left or when it will finish. Users have to guess. The bar should show the remaining time and the expected finish clock while the batch runs, and hide them otherwise.

Today BatchStatusBar holds the CPU and memory meters and the progress bar as permanent widgets, and update_sys refreshes the meters every second. Nothing in the bar shows the batch's remaining time. The estimate itself belongs to a shared estimator that the terminal view also uses, so the bar only has to display a ready-made string. I add a QLabel named TimeLeft, hidden at first, and place it among the permanent widgets just before the progress bar. A show_time_left(text) method sets the text and shows the label only when the text is non-empty, so the caller can pass an empty string once the batch stops. The method skips setText when the text has not changed, which avoids needless relayouts from the one-second timer.

The main window drives the method from the existing sys_timer. It sends the formatted text only while the batch is running and not stopping, and sends an empty string otherwise. A test should check that an empty string hides the label and a non-empty one shows it with that exact text.